Tests cannot tell whether the background tasks of the GPIO and KVOR6 trigger tests have really ended. After an unload, or after a newer load replaces an older one, a stale poll or load task may keep running unnoticed. Each of these trigger-test objects should report how many such tasks are still alive, so tests can check that they wind down.

In GpioTriggerTest, triggerInputTestLoad bumps pollGeneration_ under mutex_ and spawns a poll task on tasks_. An older poll task only ends at its next check, when mayPoll finds started_ false or a newer generation. Nothing records whether that has happened, so a test can only guess, perhaps with a sleep. I will keep a pollTasks_ count guarded by mutex_ and expose it through a locked pollTasks() getter. I increment it in the same critical section that takes the generation, so the count is never briefly low. I decrement it from a small RAII guard at the top of triggerInputTestPollStatus, so every exit path counts down, including an early return, and probably an exception too. Spawning a counting wrapper lambda would also work. But the guard keeps the bookkeeping inside the function that knows the task's lifetime.

Kvor6TriggerTest has no such mutex around startLoad. There I use an atomic loadTasks_, incremented before spawn and decremented in the spawned lambda after triggerInputTestLoadKvor6 returns. Tests should check that after a second load the count drops to one once the old task notices. After an unload it should reach zero, and it should never go negative.